The error lists produced by the document checks (generic errors, classification errors, source errors) can only be read today. To fix a finding, the operator has to note the document number, find the document, open it and then locate the field by hand. The wanted behaviour is that choosing a line in one of these lists opens its document in the document window at that finding. If the list is older than the archive and the document has since been deleted, the operator should be told so. Work that is open and unsaved in another document must not be lost silently.

Right now the main window shows the lists through MostraErrori, and the test helper waits for a modal frmWndErrori, so the lists are a dead end. The error window is to become non-modal and is to announce a chosen line through a rilievoScelto signal. The main window needs a slot that takes a document ID and the text of the line. frmDocumento already has vaiAlRilievo for a Rilievo. I am adding vaiAlRilievoDellElenco, which finds the finding among the panel's current findings by its text. If the finding has been fixed since the list was written, it hands the keyboard to the Controlli panel instead.

In apriDocumentoAlRilievo I first check that the archive is open. Then VersioneDocumento tells me whether the document still exists. A DbError gets a critical message built with MessaggioErroreDb. A missing document gets an informational message telling the operator to run the checks again. There is only one document window at a time. If the open one already shows that saved document (not NuovoDocumento, same IDDocCorrente), I keep it as it is, because reopening would throw away its state. Any other document subwindow gets close(). If the operator refuses to close it because of unsaved work, I stop and return false. If no matching window remains, I call apriDocumentoEsistente and then look for the frmDocumento subwindow it created. If none appears, the open probably failed, and I return false. Otherwise I activate the main window and the subwindow, and only then jump to the finding.

The three menu handlers connect the signal with Qt::UniqueConnection, so calling them again does not connect the slot twice. The test helper conFinestra now finds the error window as a direct child, closes it, and checks that it is deleted. The Regista scene no longer waits for a modal window. Tests should cover: a stale ID gives the message, an unchanged window on the same document is kept, a refused close leaves things alone, and a fixed finding lands on the panel.